The list-only run shows the times a real run would set without writing anything. To do that, it keeps its own memory of every time it would have set, shared under a lock across all threads of a parallel walk. It also tracks which directory each open search and handle belongs to, so it can patch recorded times into later searches.

This duplicates what the run already knows, and it has to be kept in step with the run by hand. The listing should come out the same as the run's by the same path the run takes. The preview should write nothing and keep no state of its own beyond what it must.

Today the preview disk wraps the real disk and intercepts a lot. It keeps a shared `Recorded` map of path to moment, guarded by a `WorkGate`, so that a directory settled on one thread is seen when its parent is searched on another. `SetLastWriteTime` records into that map instead of setting. `FindFirst` and `FindNext` go through `ShowRecordedTime` to overwrite an entry's time with the recorded one. To know which directory a search or handle refers to, it also keeps `searchDirs_` (search handle to directory) and `handlePaths_`. `Keep` forgets everything below a path once that path is recorded.

All of this exists because the engine re-reads a subdirectory's time from disk when it settles the parent, and the preview's disk has not changed. The interface is changing alongside this. Listing becomes one `List` call that hands back an owned listing object, and the request can carry the times of subdirectories the walk has just set. Those entries are then taken at that time instead of being examined again. Because the engine probably supplies those settled times on the real run and in the preview alike, the parent's search no longer needs the disk to remember anything. The preview can simply let the listing through to the real disk.

I could keep the `Recorded` map and reimplement it behind the new listing, wrapping each real listing to rewrite times. That would keep two sources of truth and the cross-thread lock for no gain once the engine passes settled times itself. So I drop `Recorded`, the search and handle maps, and `ShowRecordedTime`. `Owning` loses its shared argument. `GetLastWriteTime`, `NoDateError`, `ErrorText` and `CloseHandle` just forward to the real disk.

`OpenDirectory` still opens for real, so a directory the run could not open is passed over in the preview as well. `SetLastWriteTime` sets nothing, but it still fails when the moment has no date, with the real disk's no-date error. `noDateFailed_` stays so that `LastError` reports that. One thing to check is the engine code that gets a settled directory's time through the handle after setting it. In the preview that time would be the real, old one, so the engine should take the time it set, not re-read it. That still needs a look in the walk code.

Tests should pin down several things. A nested tree previewed and then run must list the same times for every directory, parents included, with the walk both single-threaded and parallel. The preview must leave every time on disk untouched. Setting a moment without a date must fail in the preview with the real no-date code. A directory that cannot be opened must be skipped the same way in both modes.